The card table always shows cards at one fixed size, however large the window gets. Users with big or high-resolution screens want the table to grow, with the cards drawn sharply at that size. When the table is too small for the chosen size, the cards should shrink to fit rather than being clipped.

Right now TCardTable holds five TCardImage widgets and positions them in resizeEvent. It reports CardTop so the side buttons can line up with the cards. The card size is effectively the paint engine's fixed CardWidth by CardHeight, and the main window draws each card into a scratch image of exactly that size. Nothing in the table knows about a scale. So if the table is enlarged, the cards stay small, or they would have to be stretched and would blur.

I'll give the table a scale and a fit flag, and have it work out the actual card size itself in a shared placement routine. That routine runs on resize and when the scale changes. The result is exposed as CardSize. Whenever that size changes, the table emits a signal so the window repaints all five cards at the new pixel size instead of stretching old bitmaps. The window should only redraw once the engine exists.

The counter panel and the button layout need matching scale handling. A test should check three things:
- CardSize tracks the scale.
- With fit on, CardSize shrinks in a narrow or low table.
- The signal fires only on a real size change.